The iterative solve on rigid-plastic beam mechanisms is not reproducible across processors. History columns that nearly repeat newer ones inflate the fitted coefficients, so runs drift apart and one can stall at a false resting point above the collapse load. Make results stable across machines without slowing convergence.

Today a history column counts as dependent only when its part outside the newer columns is below kDependent = 1e-8 of its size. The column is also dropped from the fit only at that point. Columns that nearly repeat newer ones stay in. Because the fitted coefficients grow as the inverse of that fraction, they reach around 1e5 on beam mechanisms. Anything in the residuals besides the map's slow modes is then amplified. That includes the rounding of the solve, which varies by processor in about the tenth digit, and the kinks of the rigid-plastic map near the strain-rate floor. This is how two processors' runs end up differing from the tenth digit to the fifth. One of them even settles at a resting point 1.5 % above collapse.

I plan to raise the threshold to 0.1 rather than rework the fit, for example by adding regularisation. The existing mechanism already drops nearly dependent columns, and dropping them is the cleanest fix. At 0.1 the coefficients should stay near 10. I still need to check that iteration counts stay the same or go down. The edge case is aggressive dropping that leaves only a short history. Tests should pin down both things: agreement of the collapse load with the reference, and bounded coefficient size on a beam mechanism.